When a client such as pyodbc sets a connection's timeout (its `cnxn.timeout`, which goes through SQLSetConnectAttr with SQL_ATTR_CONNECTION_TIMEOUT), the driver manager refuses it with HY092 because our driver is ODBC 2 only. Queries therefore cannot be time-limited from such clients. That timeout should become the default query timeout of the connection's statements. Other connection attributes should keep working as before.

Today the driver exports only ODBC 2 entry points, so the connection-level call an ODBC 3 application makes is translated by the driver manager. It passes an attribute through to SQLSetConnectOption only within the ODBC 2 option range. For the connection timeout (113) it answers HY092 itself. Our setConnectOption already treats a connection-level SQL_QUERY_TIMEOUT as the default for the connection's statements, as ODBC 2.50 does. So I export SQLSetConnectAttr and give it a thin api::setConnectAttr. That function maps SQL_ATTR_CONNECTION_TIMEOUT onto setConnectOption with SQL_QUERY_TIMEOUT. It forwards every other attribute unchanged, with string attributes passed as their pointer value (converted through uintptr_t). This reuses the existing option handling and its tracing instead of duplicating it.

The edge case is an attribute that cannot fit an SQLUSMALLINT, either negative or above 0xFFFF. I send those as 0xFFFF so that they land in whatever setConnectOption returns for an option it does not know, rather than wrapping into a real option. I still need to check that 0xFFFF is in fact unknown there. The test should pin down four things. Setting the timeout returns success. An existing statement and a statement allocated later both report it as SQL_QUERY_TIMEOUT, and an endless query on the later one fails with S1T00. SQL_ATTR_AUTOCOMMIT still reaches the driver. SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE returns SQL_ERROR.